Forms and user controls each take raw Win32 message numbers and decode them themselves: mouse coordinates out of lParam, system commands out of wParam. The forms layer should be told plainly what happened (a move, a resize, a restore, a mouse move) so it does not depend on Win32 message encoding.

Right now UserControl::WindowMessage ignores everything except win32::WM_MOUSEMOVE. For that message it takes X from the low word of lParam and Y from the high word, then fires UserControl_MouseMove. Form::WindowMessage works the same way: it switches on WM_NCLBUTTONDOWN hit-tests and on SC_* values masked with 0xFFF0. Both files include win32/Calls.h only for those constants. WindowTarget is an interface between forms and the win32 layer, yet every implementer has to know the wire format.

I plan to give WindowTarget one virtual per operation, each with an empty default, and have the win32 side (SendMessageA, TrackPopupMenu, the tray callback) do the decoding once, through a shared DeliverMessage. UserControl then overrides only MouseMove(x, y). It keeps the Fire(Parent(), ...) call with button and shift set to 0, and drops the include. The tray test should check that a mouse message sent to a control's hWnd still comes through as MouseMove, and that tray actions map back to the right mouse messages.